When I switch to a short folder in the list view after scrolling far down a long one, the list keeps the old scroll position. The new folder's rows can end up off-screen, so the list looks empty. Each newly chosen folder should open at its top. Separately, the error alert for a failed listing should read cleanly, with no stray spaces when the server gives no detail.

Right now setCurrentDir cancels image loading and releases all cells, but it never resets tableView_'s content offset. Say the old folder was scrolled past 500 points and the new one has only two rows. The table keeps that offset, which lies beyond the end of the new content, so no cells show. I'll set the offset back to the top before switching, taking the content inset into account (y equal to minus contentInset().top) rather than plain zero. I do this before the new dir is stored. The existing path that scrolls to a named item still runs afterwards, so it isn't affected. tableView_ may be null, so I check it first.

In contentsManagerLoadFailed, formatting with "%s %s" always puts a space between the parts. With no server detail, the message ends in a trailing space, and with no error it starts with a leading space. I'll build the message from the localized description and append the detail only when there is one, using a space only between two non-empty parts.

Tests should check three things. After switching from a deep scroll to a two-row folder, the offset is minus the top inset and both rows are visible. A failed online listing shows an "Error" alert whose message is exactly the description. The old rows stay.